The idle-window benchmark still judges the program against loose targets of 1 % of one core and 20 MB resident. The front end now idles much more cheaply, so those limits would no longer catch a regression. Tighten the pass/fail targets to 0.3 % of one core, measured over a 30-second run, and 16 MB resident. Update the header comment to state the same targets.

Right now measure() prints "within target" when cpu is at most 1.0 and rss is at most 20 * 1024 KB, and the header comment gives the same figures. The window front end is changing. SDL now starts only the timer and video subsystems, so the audio hot-plug thread and about 1.3 MB of libraries are gone. Wake-ups also come through an eventfd that the event loop's poll() reads. With those savings, an idle window that used almost all of the old budget would still pass, so the targets have to come down to 0.3 % and 16 MB. I'm changing only the threshold in the verdict and the comment. The printed figures and the busiest-threads list stay as they are.

A figure as low as 0.3 % is noisy over the default 10 seconds, because a handful of clock ticks decide the result. So the comment says the CPU target applies over 30 s, which means passing SECONDS=30. I'm not changing the default, but I should make sure whoever runs the benchmark knows about it. To check, I'll run it under xvfb-run with SECONDS=30, expect "within target", and confirm that a deliberately busy build still gets "OVER TARGET".